The windowed program's "測定" measurement needs its marks drawn on the image view, such as the cross at a clicked point. Today the view paints only the picture and the information layer, so a user cannot see on the image where a measurement was taken.

Right now DisplayController::refreshView copies the raster into frame_ and then draws the "情報" layer: the place symbols and the nearest place. Nothing else can paint there. The measurement tool keeps its points in its own state, and the view has no hook for it. I would rather not teach the display code about measurement types. So the view takes one opaque callback, a std::function taking a QImage&. refreshView calls it after the info layer whenever it is set and frame_ is not null. An empty function means no layer, which also lets the tool clear it from its destructor so the view never calls into a freed object.

A single slot fits because only one operation owns the view at a time. A list of layers would add ordering questions that nothing needs yet. The header needs the functional include. MeasureTool's install will set the layer to its drawMarks. A test should click the view and check that the measurement-colour cross appears in the painted frame.